This source file does not match the formatting the rest of the project is moving to. Its packed name lists, such as the Windows folders under Program Files, the root trees and the shared root folders, are aligned by hand in uneven columns. One condition in the drive-tree check runs past the line limit. A trailing comment in the share check sits two columns off from the one above it. I want the file to come out exactly as the project's formatter writes it, with no change in behaviour, so that formatting stops producing noise in reviews.

Right now the file lays out its PackTexts lists by hand. kWindowsProgramFolders is spread over rows padded with extra spaces into rough columns, and its closing `>()` sits on a line of its own. kWindowsRootTrees and kSharedRootFolders wrap their continuation lines under an indent that lines up with nothing in particular. In IsDriveTree, the ProgramData/Microsoft test and its `return true` are on one line that is longer than the limit. In IsShareTree, the comment after the `length == 2` return does not line up with the comment on the line above it. None of this changes what the code does. It is only the shape of the text.

The likely cause is that the file was written before a formatter was applied consistently, or alongside one with different settings. The related test and registry files show the same kind of drift: include order that does not put the file's own header first, one-line function bodies, long string literals. So this is probably one pass across the codebase rather than a fix made for this file alone. I want the result to be exactly what the formatter produces, so that running it again changes nothing.

I could keep the hand-made columns and protect them with formatter-off markers, since lists of names often read better aligned. I'd rather not. The columns are already inconsistent, hard to maintain when a name is added, and markers would spread through every file that has such a list. Letting the formatter break after the `=` and pack the template arguments into continuation lines is plain, but it is reproducible. The same goes for the long condition: I let the formatter move `return true;` onto the next line instead of rewriting the condition or adding braces by hand. Adding braces would be a style decision that the rest of the file does not make consistently for single-statement ifs.

The main risk is an accidental semantic change inside the packed lists. The names must stay in the same order and keep the same spelling, including "$Recycle.Bin", "Program Files (x86)" and "Windows Defender Advanced Threat Protection", because TextInPackedListNoCase compares against exactly these strings. The chain of if statements in IsDriveTree must keep its order too: the Program Files branch, then ProgramData\Microsoft, then the single-component shared root check. Trailing comments are only re-spaced, and their text stays the same.

Nothing else in this file needs to change. kWindowsCommonFolders already fits on one line and stays as it is, as do the Folder struct and the other helpers. The matching work in the registry key list and the check and plan tests belongs to the same sweep and has to land with it, so that the formatter is clean across the tree.

For testing, the existing tests that classify protected folders and shares should pass without any edit, since behaviour is unchanged. The useful thing to check is that running the formatter over this file leaves it byte-for-byte the same. A quick comparison of the three packed lists before and after, entry by entry, would confirm that no name was dropped or reordered while rewrapping.